Programs that create a "SCROLLBAR" window class control get nothing useful. SetScrollInfo, GetScrollInfo, SetScrollPos, the range calls, EnableScrollBar and ShowScrollBar only know SB_HORZ and SB_VERT, so SB_CTL calls on a control handle do nothing. Standalone scroll bars neither draw nor track the mouse. They should work as on Windows. The control draws its whole client area as one bar, horizontal or vertical according to SBS_VERT. SB_CTL calls reach it as SBM_* messages so subclasses see them. Dragging it sends WM_HSCROLL/WM_VSCROLL to its parent, with the control's handle in lParam.

Today every helper in the scroll bar code picks a bar with a bool named vertical. LayoutOf, DrawScrollBar, RedrawScrollBar and TrackScrollBar take that bool. Each one chooses w->vbar or w->hbar and checks WS_VSCROLL or WS_HSCROLL in the style. DataOf answers nullptr for anything but SB_VERT and SB_HORZ, so an SB_CTL call has no data to work on. The layout always puts the bar outside the client rect, in the room WM_NCCALCSIZE left for it. A control has no such room, because its client area is the bar itself.

I'm replacing the bool with the bar code (SB_HORZ, SB_VERT, SB_CTL) throughout. A bool can't express a third kind, and a control's direction comes from its SBS_VERT style, not from which slot it uses. I'll add a public BarData(w, bar) that returns the matching ScrollBarData, including a new ctlBar on the window. Internally, IsVertical and BarOf answer direction and data per bar. For SB_CTL, LayoutOf skips the WS_*SCROLL check and uses the client rect as the bar. The arrow size still comes from SM_CYVSCROLL or SM_CXHSCROLL. A disabled control (WS_DISABLED) lays out as not enabled. I considered giving the control its own drawing and tracking code, but the layout, hit testing, thumb math and the tracking loop are all the same. Sharing them keeps a single behaviour.

The public calls with SB_CTL should become SBM_* messages when the handle is a live window, so a subclass can intercept them. The control's window procedure then needs a way back into the real work without recursing. SetBarInfo, GetBarInfo and EnableBarArrows give it that, taking the Window and bar directly. DataOf stays restricted to SB_VERT and SB_HORZ for the paths that mean the frame bars. ShowScrollBar with SB_CTL just shows or hides the control window.

TrackScrollBar must send its WM_HSCROLL/WM_VSCROLL to the parent, with the control's handle as lParam. When the parent is the desktop, it falls back to the owner. When neither exists, it sends nothing rather than messaging the control itself. Capture stays on the control's hwnd, and the vertical flag now comes from the layout. The non-client painter moves to DrawScrollBar(w, dc, SB_VERT/SB_HORZ), and its corner-box check passes bar codes to LayoutOf. Any other callers of the old bool signatures need the same update. The comment on DrawScrollBar should say the DC's origin is the window's top-left, since the control paints its client with it. An edge case: a control too short for two arrows goes through the existing shared-length path.

Tests should check the following. SetScrollInfo on a "SCROLLBAR" control round-trips through GetScrollInfo. A subclassed control sees SBM_SETSCROLLINFO. SBS_VERT picks the vertical layout. Clicking an arrow sends WM_VSCROLL to the parent with the control's handle in lParam, and ends with SB_ENDSCROLL. A WS_DISABLED control does not track. SB_HORZ/SB_VERT frame bars still lay out and paint as before.